The file layer has been reworked. Replacements are now made inside a folder that is already open, and failures are reported as system error codes instead of text. Permission bits are set on the open temporary file rather than by path. Open no longer takes a file number or a read-only fallback. The fault-injecting file system used by tests was written against the old interface and no longer fits it. It needs to follow the new interface and still be able to fail exactly one step of writing a file: the N-th write, the flush, the close, the permission bits or the rename. Otherwise the tests for failed saves stop covering anything.

Today `FaultyFileSystem` overrides the old `FileSystem` surface. `Open` takes a number and a read-only fallback and delegates to `DefaultFileSystem()`. `CreateTemporaryFile` takes a target path and a number. `SetPermissionBits` and `Rename` work on paths and return errno values such as `EPERM` and `EIO`. It also forwards `FolderExists`, `CreateFolder` and `CreateEmptyFile` to the default file system. Its inner `FaultyFile` reports failures as strings like "No space left on device" and exposes `Number()`. A shared `Wrapped` helper puts a `FaultyFile` around any writing open and around every temporary file.

None of that matches the new interface. `OpenFile` now reports `std::error_code` from `LastError` and has no file number. Temporary files are created in a folder given by descriptor, and the call returns the file directly, with the error passed back through an out-parameter. `Rename` takes a folder and two names. Permissions are set on the open file. So the double has to be rebuilt around those signatures. Otherwise it won't compile, or it will quietly stop overriding anything and test nothing.

For `Open` I call the base `FileSystem::Open(path, mode)` and wrap the result when the mode is not `OpenInput`. Every other mode then gets faults, including the new `OpenExisting`, and that is what a writing test wants. `inputOpens` keeps counting input opens as before. `CreateTemporaryFile` calls the base and wraps a file only if one came back. On failure it returns null and leaves the error the base wrote untouched. Without `Wrapped` there are two short inline wrappings, which is clearer than keeping a helper whose second flag only mattered to `Open`. I drop the `FolderExists`, `CreateFolder` and `CreateEmptyFile` forwards. They only sent calls to the real disk, which the base probably already does, but I still need to check whether they remain virtual and what the base does for them. `Rename` keeps failing before touching the disk when the step is `Rename`, now with `std::errc::io_error`.

The permission fault moves from the file system into `FaultyFile` as a `SetPermissions` override that fails with `operation_not_permitted`. That changes where the failure lands. It now comes when the replacement code sets bits on the open temporary file, not on a path afterwards. The failed-save tests that expect cleanup at that point need a look. `Sync` fails with `io_error`. `Close` still closes the inner file for real and then reports `io_error`, so the descriptor is not leaked. The partial write still stores half the bytes and reports `no_space_on_device`. The count in `writes_` stays shared across all files of the one owner, so "the N-th write" still means the N-th write overall. A small `Fails` helper removes the repeated `owner_.step_ ==` comparisons. `Identity()` is new on `OpenFile`, so the wrapper forwards it; the replacement code probably compares identities to refuse overwriting an input.

`LastError` prefers the injected reason when it is set. A default `std::error_code` is false, so an untouched wrapper still passes the inner file's error through.

Other files change with this one: `MemoryFile` moves to `common/File.h` and error codes, and `FileCommon.h` loses `OpenFile`. I need to confirm `FileCommon.h` still brings in `OpenFile` for this header. Tests should pin down several things for each failing step. The original target stays intact and no temporary file is left behind. The reported reason comes from the injected error code. A write failure leaves exactly half the bytes of the failing write. An input file is opened only once.